The program walk test flags a save as wrong when a status or unticked head box empties other fields of her row, because it cannot ask the register card which fields that choice switches off. It should accept those emptied columns and still catch real stray writes.

frmSD1 already works out which fields the screen's statuses and ticks switch off, in FieldsSwitchedOff, built on FieldsEmptiedByChoice. But it is declared down among the private handlers, next to CheckChanged and FollowHeads, so the walk test cannot call it. When a walk sets a status, the save writes the switched-off columns empty. The test's check of the changed row then sees columns other than the chosen one, and other than those FollowsInRow allows, and fails the walk. I move the declaration up beside HeadUntouched, in what is probably the public part of the class, and leave its body and meaning alone. This is better than copying the switch-off rules into the test, which could drift from the editor.

The test then records, for each chosen value, the columns the card reports switched off. It accepts a change in one of them only if the new value is empty: null, blank text, or zero. A non-empty write to a switched-off column must still fail the walk. The test also needs to include the editor fields header.